After scrolling far down the full contact list in the phone window and switching to the registered view, the table shows no rows. Its content has shrunk to a single row, but it stays scrolled past the end, and the wheel cannot bring it back because content that fits is treated as unscrollable. Shorter content should never leave a list displaced out of view.

Today UIScrollView::setContentSize only stores the new size, so the offset is left wherever it was. When the contact table swaps in the one-row registered list after being wheeled down past 1000 points, its bounds sit far beyond the content and the assistant row is never laid out. canScroll makes it worse: it only accepts views whose content plus insets exceed the bounds by more than 0.5, so a displaced list that now fits gets no wheel events that could recover it. The clamping arithmetic lives only in scrollViewBy in this file, computing max offsets from contentSize, insets and bounds.

I want the clamp to live on UIScrollView as clampedContentOffset and have setContentSize re-clamp the offset whenever the size changes. That fixes the cause instead of patching wheel handling. scrollViewBy then reuses that clamp instead of its own copy, and still returns early when nothing moves. canScroll also accepts a view whose offset differs from its clamped value, as a safety net for any path that leaves it displaced. The clamp must keep the top-left minus insets when content is smaller than the view. A test should wheel the full list down, switch segments, and expect the assistant cell to be present.